Sending a race result online currently does nothing. The "sending" dialog opens, one frame is drawn, and then the dialog closes again with no request made. The result should actually reach the online score table, without freezing the game while the request is out. Once the send has finished, the player should be returned to the menu.

Right now SendResultOnline opens dialog 7 and draws one frame of it: the overlay, the HUD numbers and the upgrade timer, then PresentFrame. It then closes the dialog immediately, and a placeholder comment marks where submission should go. The old comment assumes that no frame runs while a request is out, which would mean a blocking call. I would rather not block. Instead I build the record from the player name, score and Options.AddInfo. I encode it into a submit URL for the score server and hand it to the form's ResultSender, which runs on the HTTP client. I then set Dialog.Sending, and the dialog stays open while frames keep running.

Closing has to move out of SendResultOnline. FinishSendingWhenDone only acts when Sending is set and the sender is no longer Busy. It clears the flag, closes the dialog and calls ReturnToMenuAfterRace. This probably needs calling every frame from the main loop, and TMForm needs the ResultSender member and the Sending field. Tests should pin down that nothing closes while Busy holds true. They should also check that the flag is cleared so the menu return happens exactly once, and that the comment still holds: the race is not redrawn over the dialog text.